Running the analysis over a large record table is slower than it should be. For each record it asks about every condition kind one at a time and then, separately, whether each quantity is inside its band. The same band comparison for a quantity is worked out again for its high kind, its low kind and the inside-band check. I want each record's conditions worked out together, in one pass per record. Every result must stay exactly as it is today, including Unknown for missing values or a missing band, so analysis output does not change.

Today `ConditionAt` switches on the kind. For ProductHigh, ProductLow, PhHigh, PhLow and FlowLow it calls `bandSide` for the kind's group quantity and maps the side through `worstIsHigh`. For DosingStopped it compares the value against `kDosingStopColumn`. Every other kind tests its column for non-zero. `InsideBandAt` calls `bandSide` again for the quantity and reports whether the side is zero. The period accumulator already receives an array of states per record, but its per-quantity time accounting still takes the table and row, probably to ask `InsideBandAt` itself. So each quantity's band side is computed two or three times per record.

I will add a `RecordConditions` value that holds every kind's state and every quantity's inside-band state, and a `ConditionsAt` that fills it. It computes `bandSide` once per quantity into a local array, sets `insideBand` from that array, then walks `kEventKindInfo` and fills each kind with the same rules as today, reusing the cached side for the band kinds. I prefer this to caching band sides on the table or memoising inside `bandSide`, because one record at a time is how the analysis walks the table anyway. A plain value also keeps the table untouched. `operator[]` by `EventKind` keeps existing lookups of the form `states[kind]` readable.

`ConditionAt` and `InsideBandAt` stay as thin wrappers for other callers. A single query now costs a full record evaluation, so hot paths should move to `ConditionsAt`. The accumulator's `add`, `addCarried` and `addTime` take `RecordConditions`, and `addQuantityTime` no longer needs the table and row. The callers that build the state array will need a look so they call `ConditionsAt` once per record.

For edge cases, a quantity without a band must still give Unknown for its high and low kinds and for `insideBand`. A NaN value or stop still gives Unknown for DosingStopped. The `kind` array is value-initialised, so any kind missing from `kEventKindInfo` would quietly get the zero enumerator; I should confirm every kind is listed there. Tests should check that `ConditionsAt` agrees field by field with the previous per-kind results. They should cover records above, inside and below a band, with no band, with NaN columns, and at and below the dosing stop. Whole-analysis output should stay identical on an existing table.